When `quorim read` pulls a radio's memory and then cannot save it to the requested output file (bad path, full disk, no permission), the image just read is lost. The user has to run the clone again, and the radio may no longer be at hand. The memory as read should be kept automatically, so a failed save loses nothing. Users who do not want that should be able to turn it off with `--no-backup`.

Right now RunRead parses its arguments, runs the clone, returns kExitFailed unless the outcome is TransferOutcome::Succeeded, and then calls SaveSztFile(out, doc.m_image). If that save fails, it prints saved.Message() and returns. The only copy of the image is doc in memory, so it is lost when the process exits. The fix is to store a timestamped, model-named copy by calling StoreReadBackup(doc) after the transfer succeeds and before the save. The backup logic lives in image/read_backup, and its tests cover naming, same-millisecond collisions, keeping only the newest, and a folder taken from the environment. I could instead back up only after a failed save. But if the backup itself depends on disk state, I would rather have it in place before trying the save. It also gives a history of reads.

A backup that fails must not fail the read. It only prints "quorim: warning:" with kept.warning. I keep kept.path, and when the save fails and that path is not empty, I tell the user where the memory as read was kept. That assumes the path is empty when the backup could not be made, which I still need to confirm in StoreReadBackup. `--no-backup` is a bare flag, so it takes no value. The usage text for "read" probably needs to mention it.